Converting a MIDI file in which thousands of notes sound at once is very slow. The converter should refuse such a file quickly. Example: 20,000 notes on one key, spread over 16 channels, all struck at tick 0 and each held for a different length. The file needs far more MML tracks than the compiler allows, so the result is a refusal either way, but today that refusal takes a long time. The error should also stay honest when the exact count is unknown: it should say the file needs more than some number of tracks, and keep the compiler's limit in the message.

Two parts of the conversion grow badly with a crowd like this. The first is the key tracking in `PartCollector`. For each channel and key, `open_` holds a `std::vector<size_t>` of the notes still sounding. A release takes the front entry and then calls `queue.erase(queue.begin())`, which shifts everything behind it. With about 1,250 notes held on one key of one channel, each release costs time in proportion to the queue's length, so a single key becomes quadratic. The second is `AssignVoices`, which builds every voice a part needs. When every note has its own length, no two notes share a chord or a voice. The voice search then runs over a list that keeps growing into the thousands, and this happens for both overlap policies. Only after all that does `ConvertMidiToMml` compare `trackCount` with `kMmlTrackLimit` and throw.

For the queue, I want a FIFO whose pop is cheap. I will give each key a small `KeyQueue` that holds the note indices and a `Head` position. A release reads `Notes[Head++]`, and the entries before `Head` are simply left in place. A `std::deque` would also work. But a vector with a head index keeps the 2,048 per-key queues compact, and those queues are reset for every track anyway. That reset has to change as well. `clear()` on the old vector is no longer enough, because `Head` must return to zero too, so each entry is assigned a fresh `KeyQueue()`. The empty check becomes `Head < Notes.size()`, so a release of a key that is not down is still ignored.

For the voices, I don't need an exact count once it is clearly too high, so I will cap the search. `AssignVoices` takes a `limit` and stops taking chords once it holds more than `limit` voices. The caller passes the room still left under a ceiling of 256, `kMaxCountedTracks - trackCount`. The part loop also stops once `trackCount` passes that ceiling. The loop condition keeps `trackCount` at or below 256 whenever the subtraction runs, so the unsigned value cannot wrap. I considered stopping as soon as the count exceeds `kMmlTrackLimit`. But that would weaken the message for files that only just miss. With a ceiling of 256, any file that needs 256 tracks or fewer still gets its exact count, which the existing "needs 33 MML tracks" case relies on.

When the search stops early, some parts keep their voices from the earlier policy pass, or keep none. That does no harm, because the count is then above 256, and the throw follows only if it also exceeds `kMmlTrackLimit`, which the existing test puts at 32. The retry with `OverlapPolicy::kAny` runs under the same cap, so it is cheap as well. I should check whether `AssignVoices` is called from anywhere else. Any other caller would need a limit too, probably one large enough to mean no limit.

The message becomes "the file needs more than 256 MML tracks" when `trackCount` is over the ceiling. Otherwise it keeps the exact number, through `std::min(trackCount, kMaxCountedTracks)`. The tail, "the compiler has" followed by `kMmlTrackLimit`, stays as it is.

The test should build this crowd: 20,000 note-ons at tick 0, spread over the 16 channels on key 60, each released at its own tick `i + 1`. Because every onset is tick 0 and each release falls at its own tick, every note gets a different length. The test should expect exactly "the file needs more than 256 MML tracks; the compiler has 32". The existing 33-track case must keep its exact wording, which confirms that smaller counts stay precise.